Our mutexes have generic names that say nothing about what they protect. In the worker manager, the two locks are easy to confuse when reading nested lock sections or a stack trace. Elsewhere the names are plainer still: a bare `mutex_`, `m_lock` or `lock` shows up in several unrelated classes. When a deadlock or contention report names a lock, nobody can tell which one it means without opening the code. Please rename the locks so each name says what it guards, across the worker manager and the other components that share the problem. Behaviour must not change at all.

In the worker manager there are two mutexes today. `m_controlLock` allows one start or stop at a time. It is taken first in both `StartHvServerThread` and `StopHvServerThread`. `m_registryLock` guards the identifier maps, the free stack, the next identifier and the count of export calls in flight. It is also the mutex that `m_exportsDone` waits on. Start nests the registry lock inside the control lock when it clears the maps. Stop does the same while it waits for `m_exportsInFlight` to reach zero. "Control" and "registry" are vague, and next to each other in nested scopes they read almost the same. I want names that state the job: one that says it serialises start and stop, and one that says it guards the socket registry.

The same problem shows up across the codebase, often in a worse form. The runtime thread and the frame queue each use a member called `mutex_`. `CThread` uses `m_lock`, and the event hub has a struct member simply called `lock`. A debugger or sanitizer report that shows any of these gives no hint of which subsystem holds it. So this is a naming sweep with no change to logic. Each mutex gets a name that points to its owner or purpose: thread state, frame queue, event hub, thread, answer handshake, start/stop, and socket registry.

I prefer renaming to the other options the code suggests. The header already has good comments, for example the note that nothing else is done under the registry lock. But a comment stays in the header, while the name travels to every lock site and every condition-variable wait. A typed wrapper or thread-safety annotations would document more. They would also touch every lock type and pull in tooling we do not use, which is out of proportion to the problem.

The risk in a pure rename is missing a use or changing structure by accident. I need to catch every `lock_guard` and every `unique_lock` that feeds a condition-variable wait. That includes the one in `StopHvServerThread` that waits on `m_exportsDone` and the one in `PutHvServerSocket` that decrements the export count. Two spots look easy to touch by mistake. `RemoveHvServerSocket` deliberately drops the registry lock before it runs the closed callback and takes it again afterwards to push the identifier back. `AddHvServerSocket` checks `m_closed` under the same lock. Both must stay exactly as they are. Lock order is unchanged: start/stop outer, registry inner. The header comment that says "the registry lock" should name the new member so it still matches.

The other components follow the same pattern. Each one's condition variable keeps waiting on the same mutex under its new name. In `CUiRuntimeView` that is `answerDone_`, in `RuntimeThread` it is `changed_`, in `FrameQueue` it is `ready_`, in `CThread` it is `m_ended`, and in the event hub it is `changed`. Accessors marked const, such as `IsPaused`, `Stopping`, `Size` and `Started`, still lock these members. So the declarations in each header probably keep whatever `mutable` they have now, and I should check that while editing.

No new behaviour needs testing. Mainly the build must pass, because a missed reference fails to compile. The existing start/stop, export and queue tests should pass unchanged. After the edit, a search for the old member names should find nothing left that refers to a mutex.